The runner learns which files make up the kit, and what their hashes should be, from a SHA256SUMS file that sits in the kit's own folder. What the runner checks and starts is therefore decided by a file that lives beside the programs. Instead, the runner should carry its own list: each file's name and hash, plus a line about the kit. It should refuse, with a clear line, when it has no list. The test programs to run should come from that same list. When copying into the run folder fails partway, the caller should still be able to report whether the half-made copy could be removed.

At present the list of files reaches this file from outside. The other file checks that the folder holds exactly what SHA256SUMS names, using `is_hex` and `inside` to vet each line, and `make_run_copy` copies and checks those files. I want the runner to read a manifest built into itself, `manifest` with `manifest_size`. So the file list no longer depends on anything in the folder, and `is_hex` moves here next to the parsing. The names now come from the runner itself, so the `inside` test probably has no remaining caller, but that needs a look. `built_in_files` turns the manifest into `Listed` entries. The buffer may not end in a terminator, so I bound the read with `strnlen` to `manifest_size`. A line starting "about " sets the caller's `about`. A hash line is 64 lowercase hex characters, a space at index 64, and a name of at least one character, which is why the length must exceed 65. Any other line is ignored. An empty result refuses and tells the user to use a runner the release made.

`listed_programs` takes the listed names with no backslash that end in "_tests.exe", drops the four-character ".exe", and sorts them. Entries in subfolders, probably packages, never count as programs, and the run order stays stable.

In `make_run_copy`, a failed copy currently calls `remove_tree` itself and returns an empty string, so a failed removal goes unreported. Instead I set `why`, break out, and return the copy's path. The caller can then remove it and name it if it stays, which `stop_before_the_tests` already does for a non-empty copy. Every caller must now check `why` rather than an empty result, and that needs confirming. Tests should pin down several cases: uppercase or short hashes are skipped; the about line is read; an empty manifest refuses; nested names and names that merely end in "_tests.exe" inside folders are excluded; and a mid-copy failure returns the path with `why` set.